The progress dialog for long work always waits a fixed second before it appears. Some callers, such as the Excel export from a grid, need a different wait. That wait should be settable per use, and a second should stay the default, so every existing caller keeps its behaviour.

Today TaskProgress starts its clock in the constructor. Its step() returns true without showing anything while m_clock.elapsed() is under a hard-coded 1000. Only after that does it create the QProgressDialog. The Excel grid export wants its own delay, which it passes as ProgressDelayMs. The cleanest way is to give the constructor a delayMs parameter that defaults to 1000, keep it in a new m_delayMs member, and compare the elapsed time against that. The default means no other call site has to change. I prefer this to a setter, because the delay has to be known from the first step(). I also prefer it to a global setting, because the wait is a choice each caller makes.

The header comment about "the first second" needs rewording to name the delay. A delay of 0 makes the dialog show on the first step(), since elapsed() < 0 is never true. A test should check that nothing shows before the chosen delay and that the dialog appears once it has passed. It should also check that the default still waits a second.